The web page keeps its own copies of figures the C++ side already owns: surface width and height, the analysis window, the spectrum band count, how many bands the show reads, the mixing rate, the show length and the music file name. If any of these changes in the engine, the page silently drifts out of step. The page should read every one of them from the wasm module, so each figure has one owner.

Right now this wasm glue exposes the analysis window and spectrum buffers to the page, but nothing about their sizes or the show's timing, so the JavaScript has to hard-code them. The spectrum buffer is also sized by kAnalysisBands from the analyser, while the scenes now own a spectrum band count, kSpectrumBands, in scenes/spectrum.h. The ziv-render trace tool has the same kind of problem with a literal 512 for its band count, and the analyser table tool sizes its spectrum vector from kAnalysisBands too; both should switch to kSpectrumBands along with this file. The two counts are probably equal today, but only the scenes' constant says what a scene consumes.

I'll keep a small int32_t array in the page struct, filled from the owning constants: surface width and height, kAnalysisWindow, kSpectrumBands, kSpectrumEntriesRead, kMixRate and kShowLengthMs. One exported function returns a pointer to it, so the page reads seven numbers from the heap in one call rather than through seven getters. The music file name is a string, so it gets its own export returning kMusicFileName, which the page has to decode from memory. The order of the array is a contract with the page, so I spell it out in a comment next to the export. That means pulling in audio_constants.h, music.h and scenes/spectrum.h, and following show_frame.h to its new place under output. A test should check that each slot matches its constant, in order, and that the spectrum buffer holds kSpectrumBands floats.